The window has no way to tell how many string entries differ from what the file holds. The status bar and the caption should report the unsaved edits and stay correct as rows are edited, replaced wholesale on load, or marked saved after a write.

Today StringTableModel only stores rows. setRows swaps the whole vector, setEntry overwrites one row and emits dataChanged, and markSaved calls MarkSaved on the rows. Nothing keeps a count of rows whose IsUnchanged is false. The editor code now wants to show the edit state after every keystroke, and scanning every row each time is wasteful. So I keep a running changedRows_ count, exposed through a const accessor.

setEntry adjusts the count by the difference between the new entry's changed flag and the old row's flag. I read the old row through a reference before moving the new entry in. setRows and markSaved cannot be patched this way, so both recount with count_if. In setRows the recount happens between beginResetModel and endResetModel. Tests should cover several cases: the count after loading rows that already carry changes, an edit that turns a row changed and then back again, overwriting an already-changed row with another changed entry (the count must not move), and a count of zero after markSaved.